Every per-frame tracker in `RunAnalyser` looks up "the frame before" on its own, and `Add` looks it up once more later for the limit-display check. They are meant to agree on one previous frame, but nothing makes them do so, and the repeated lookups hide that shared input. I want `Add` to settle the previous frame once per row and have the event, cab, braking and warning tracking, plus the limit check, all work from that same frame. The analysis output must not change, including for the very first frame of a run.

Today `Add` stores the row in `Recent`, bumps `Seen`, then runs the trackers. `NoteEvents`, `TrackCab`, `TrackBraking` and `TrackWarnings` each call `Before(1)` themselves. Only after all of them does `Add` take its own `previous` for the `LimitFrame` test. Each of these reads depends on `Recent` and `Seen`, which change only at the top of `Add`, so they probably all return the same pointer now. That agreement is implicit, though. If some tracker ever touched that state, or `Before` changed meaning, the trackers could quietly compare against different frames. The `Before(1)` reads are also scattered, so a reader cannot see that these functions all depend on the prior row.

My plan is to move the existing `previous` in `Add` up to just after `++Seen` and pass it as a `const FrameRecord*` parameter to the four trackers. Each then drops its own `Before(1)` call, and the header declarations change to match. `TrackInterventions` keeps its current signature because it does not take the previous frame as an input here. Whether it reaches for `Before` internally is worth a quick look. I would rather pass the pointer than cache it in a member, because a member outlives the call and invites stale reads. A parameter makes the dependency visible in each signature. Keeping `Before` itself is right, since other code, such as `NoteRise` or `Finish`, may still need lookups further back.

The null case needs care, because the first row has no predecessor and each tracker already handles that. `NoteEvents` uses a speed of 0.0 as the speed before. `TrackCab` compares against a default `CabIndication{}`. `TrackWarnings` returns early. `TrackBraking` skips the drop test because its condition requires a non-null previous frame. The `LimitFrame` assignment still fires when `previous` is null. None of these checks change, only where the pointer comes from. One thing to confirm is that no tracker depends on `Before(1)` being evaluated after an earlier tracker has run. From the code it reads as pure state lookup, but I'll check that nothing between `++Seen` and the old call sites writes to `Recent` or `Seen`.

For tests, the point is identical output. I would feed a fixed sequence of frames into a fresh analyser and check the result. The first frame should cover events fired at standstill, the cab starting from the default indication, and no braking or warning entries. Later frames should cover a limit drop recorded in `Braking`, the cab changes in `CabChanges`, and a warning that needs a prior frame. `LimitFrame` should land on the first frame and on every frame where `LimitKmh` changes.